Our menus show odd corners: the white sheet has a rounded 1px border, but the area outside the curve is still painted, so each corner shows a small wedge of another colour. Menus should look clean, with the border and the sheet meeting exactly.

In Theme::styleSheet the QMenu rule gives the menu a white background, a 1px #C3C6CF border, a 4px border-radius and 8px vertical padding. A QMenu is its own top-level popup, and its window stays a plain rectangle. The style sheet rounds the border, but Qt does not clip the window to that curve. The pixels outside the radius are probably filled with the window's default background, which leaves visible wedges at the four corners.

The real fix for rounded corners would be a translucent popup, a mask or a frameless flag on every menu. Our own bars and Qt's menus would each need that, which is a lot of code for 4px. I drop the border-radius instead and keep the square border, white fill, padding and the item rules as they are. A pixel test is awkward here, so I should check the corners by eye on menus from our bars and on Qt's own menus.